Raising an error in the engine still ends the whole process. The engine's unit tests therefore have to run every raising case in a child process and can only match a printed category and id, written as bare numbers like "0, 2". Nothing about the error can be checked afterwards: not its arguments, not the frame it was raised in, not the frame depth, and not whether the argument and frame stacks were put back. Errors should reach the nearest catch site in-process and leave a record the caller can inspect. Categories and ids should have readable names, so tests can pin down what was raised and what state it left behind.

Today `raise_error` prints "category N id M" and exits with status 254. The engine fixture's `EXPECT_RAISES` wraps that in `EXPECT_EXIT`, so every raising statement forks a child. The unwind tests also build error! values by hand: `make_error` allocates a ten-field context, and `error_field` reads it by index. `ErrorReachesTheCatchSiteWithWhereAndStack` then calls `push_caught_error` and digs field 7 (where) and field 8 (depth) out of the try slot. `AnErrorWithNoTryFrameEndsTheRun` expects the "*** Error: code 400" exit. None of this checks what a raise leaves in the process, because the process is gone.

The root cause is that raising is terminal. Once it unwinds like the other exits, the error's details need a home that does not depend on building an error! value inside the raise. My plan is to read everything from `errors::last_error()`: its code, its `where` word and its `args`. The depth at the moment of raising comes from `unwind::error_depth()`. The tests then stop knowing the field layout of error! values. I prefer this to keeping field 7 and field 8 reads, because the catch site may later build the error! value lazily, and the test should not care. `EXPECT_RAISES` also moves to the shared runtime fixture. `EngineTest` derives from `RuntimeTest` and drops its own copy, along with the unistd and platform includes.

Each throw case now opens its own `unwind::Site` inside the macro body. An exit with no matching target still unwinds, and the site is what restores the frames and argument stack. After the continue case, which is blocked by a try-all frame, I can assert that frame depth is 0 and `stack::top()` equals `stack::bottom()`. That proves the blocked exit cleaned up rather than leaving frames half-open. For the uncaught throw I also check that the thrown value, 42, lands in `args[0]` and that `where` names the frame the throw happened in. The bare numbers give way to the named category and id constants. The math error in the catch-site test is raised through `raise_error` itself, not a prebuilt value, so the test covers the real path.

Edge cases matter here. The body marker frame must be skipped, so `where` is sym_h and not the body marker. With no frames at all, `where` must stay none rather than read garbage. After the catch, `arg_base` must be back at the try slot, with top one past it. Frame overflow is now caught in-process too, so the frames test can check that depth stops at exactly `frame_capacity`. It can also check where the argument top ends up and that `where` is sym_f. The natives test gains the same power: the expect-arg error's args name the calling word, the datatype of the bad argument and the spec word.

Other code has to move with this. `typeset_has_q`, `check_arg_type` and `check_native_arg` leave natives for a separate checks unit, and natives.cpp drops its local expect-arg constant. `check_native_arg` now returns a pointer, null when the refinement is unused. The natives header comment points at the new home. The fixture's TearDown must reset the frame top, the error frame and the markers, because the frame block goes with the heap and no later test should see stale frames.

Since `push_caught_error` no longer sits in the catch test, `settle_after_catch` needs its own test. Given two values with an error on top, it should move the error down to the arg base and leave top at base plus one. Settling again after pushing another value should still leave the error at the base.